Each cell record takes 24 bytes. A sheet can hold millions of cells, so this adds up. We want the record packed down to 16 bytes. Its row, column, kind, merge flags and format id should share one word. Once the record is packed, a format id too large to store, or a negative one, must leave the cell without a format of its own. It must never be cut down into some other format, and the style use counts must stay correct.

Today TXLSCellRef stores Row as an int32, Column as a uint16, one byte each for Kind and MergeFlags, XF and StringId as int32, and a union of Value and OwnedFormula, for 24 bytes. Row and column fit in bitfields of 20 and 14 bits. StringId can join the union with the number. That leaves 25 bits for XF in the same 64-bit word, which is well above the format count a BIFF8 or .xlsx workbook holds. The danger is that a bitfield quietly wraps whatever it is given. In the heap, SetCellXF passes xf straight through, and GetOrCreateCell copies whatever CellXF returns from the row or column format. An id above the limit would turn into an unrelated format, and a negative one would too, while MoveUse would still count the id that was passed in. So I add a small clamp in the heap: any id that is at most 0 or above kMaxCellXF becomes 0. I apply it before MoveUse, so the counts always match what the cell actually stores. The old guard on cell.XF > 0 in SetCellXF can go, because a stored XF is now never negative.

Some other code has to follow. Reset no longer touches StringId. The writer's Row < 0 check means nothing once Row is unsigned. A chunk can now hold twice as many records. The test should set every field to its extreme and check that the fields do not bleed into each other. It should also confirm that an oversized or negative id leaves the cell with XF 0, falls back to the column format, and releases its previous use.